The answer-checking rules of the shiritori game are written straight into the text box's key handler, with their dialogs and rejection counting mixed in. That makes it impossible to check the rules without driving the form. It also means the answer report never learns which rule an answer broke. I want the rules judged on their own, in the same order and with the same messages and counting as now, so they can be tested directly and the report can record the outcome. The game should also keep a count of how many words it has added to the dictionary.

Today `txtKaitou_KeyPress` converts the typed text to wide hiragana and builds an `AnswerReport` from the answer alone. It then walks through four checks inline. The first rejects an answer ending in "ん". The second rejects one ending in "ー" with a reminder that is not counted and that clears the text box. The third rejects an answer already in `lstInpRireki`. The last is the chain check, which compares the first character of the answer with the normalised last kana of `lblMondai`. Each branch calls `countRejection` (except the "ー" one) and `showCritical` with its own strings, then returns. The decision and the reaction are tangled together, so the only way to exercise a rule is through the controls. The report also has no idea which rule fired.

I'll pull the decision out into a free function that takes the answer, the current word and the history list box, and returns a verdict. There is one verdict per rule plus Accepted, and the order stays fixed: "ん", "ー", duplicate, chain. The order matters. An answer that ends in "ん" and is also in the history must still get the "ん" message, as it does now. The chain helper becomes a public function that returns the expected kana as a `QChar`. That way the comparison is character to character, not `left(1)` against a one-character string, and a test or other caller can ask what kana is expected next. The verdict then goes into `AnswerReport`, so its constructor gains a parameter, and that declaration and its body elsewhere need updating.

For the reaction I'll map each rejecting verdict to a small record holding the prompt, the title and whether it counts as a rejection. The key handler then has a single path: count if counted, show the dialog, clear the box if not counted, and return. Clearing and not counting both belong to the "ー" rule alone, so one flag covers both. If a later rule ever needs them apart, that record is where a second flag would go. I prefer this to keeping four inline branches beside a separate judge, because two copies of the rule list would drift apart.

The edge cases have to come out the same. An empty answer must still be a broken chain and must never reach `learnWord`, or an empty line ends up in the dictionary. Before the first word is shown, the old code compared against an empty string and so always mismatched. I'll make that explicit by treating an empty current word as a broken chain too. The expected kana for an empty word is a null `QChar`, which matches no answer. Small kana at the end of the current word still go through `normaliseSmallKana`, so probably "しゃ" still expects "や".

Separately, `learnWord` will bump a new `wordsLearned_` member after a successful append, next to `dictionaryWords_.appended()`. It goes only after the append succeeds, so a failed write is not counted. The member is declared in the class with a comment that it counts words added in a game or not. Where the count is shown or saved still needs a look.

Tests should call the judging function directly with a history list box. They should cover each verdict on its own and the precedence ("ん" beats a duplicate, "ー" beats a duplicate). They should also cover an empty answer, an empty current word, and small-kana normalisation at the end of the current word. A key-handler test should confirm that the "ー" case clears the box without counting, and that the other rejections count and leave the text alone.